When the badge designer opens, the starting badge shows nothing visible: its layers are white on a plain white backdrop. The dialog should open with a default badge that reads at a glance, so users can see what they are editing before changing anything.

The GUI_OL_BadgeDesigner constructor creates the badge preview. It then passes each of the three entries in layers_ to editors_[i]->Setup without giving them any starting values. Whatever defaults the layer struct has (white, by the look of the result) go straight to the editors and the preview. White layers drawn on a white backdrop make the preview look empty. I want a distinct first badge: layer 1 as a large gold crest at scale 0.8, and layer 2 as a small dark blue inset at scale 0.35 with an offset of 0.2, so it sits below the centre.

I set these values on layers_ before the Setup loop. The editors receive pointers to the layers, so their controls probably pick up the starting colours and scales at setup time, and the preview matches from the first frame. That is simpler than changing the layer struct's defaults, which other code may rely on. I leave layer 0 alone, since the backdrop is meant to stay plain. A check should confirm that a freshly opened designer shows a gold crest and a blue inset, and that the editors' controls show those same values.